Results read over the connection's own client-library session are handled twice, once when a queued-ahead query is taken and once when a query is streamed directly. Each place has its own copy of the branches for rows and for failure: marking the stream as direct, giving an empty recordset when no rows object came back, and reporting failures with the same fallback message. The two copies can drift apart. Both paths should treat a non-declined result the same way, with one definition of that behaviour, and the visible behaviour should stay exactly as it is.

Today takeAhead and queryStreamed both get a PgStream::Outcome plus an error string from the session. On Rows they set m_lastStreamDirect and return the recordset, or a fresh BufferedRecordset when it is null. On Failed they call fail(0, nullptr, …) with the error, or the fallback text "查詢失敗" when the error is empty, and return nullptr. On Declined each goes on with its own fallback: takeAhead checks whether the session could not be opened and marks m_pgAheadTried, and queryStreamed falls back to the driver. Only the first two branches are identical, so they are the part I pull out.

I am adding a private member, directResult, that takes the recordset, the outcome and the error. Both callers then test only for "not Declined" and hand the result on, while their Declined handling stays put. Inside the helper I check for Failed and treat anything else as rows. That is correct only as long as the enum has nothing beyond Rows, Failed and Declined. If a value is ever added, a caller would send it in as rows, so I note in the header comment that Declined is not passed in. It has to be a member, not a free function, because it touches m_lastStreamDirect and calls fail. Its declaration needs PgStream::Outcome, so the header must include posdb/PgStream.h, and the old `class PgStream` elaborated forward declarations on the members can become plain `PgStream`.

Behaviour must not change. A test should check that for both the ahead and the streamed path, Rows with a null recordset gives an empty non-null recordset and sets the direct flag. It should check that Failed with an empty error reports the fallback message and returns null without setting the flag. It should also check that Declined still reaches each caller's own fallback.